The solver's counted-error total and the net phase marks, such as the device-break flag, are kept as library-wide state rather than per control. A second compile control made while one is already working therefore shares, or may reset, the first one's count and marks. Each control should own this state, so separate controls cannot disturb each other's runs.

Right now CCompileContext carries a reference to a CLibraryState, described in its header as the library-wide state. CountedError increments lib.solverErrorCount and compares it against props.MaxErrors. CNetSolver reaches the net marks through NetLibraryStateOf, which returns ctx.lib.net, and its CountError bumps the same shared counter. Because this state is library-wide rather than per control, a newly built control probably starts by clearing a count and marks that another control is still using. I will make the state belong to each control. The context will reference a per-control CPhaseState as phases, holding solverErrorCount and a net part. The accessor becomes NetPhaseStateOf, and CNetSolver keeps its lib_ member but binds it there. I prefer this over saving and restoring a global around each control, because ownership is then plain.

Every use of ctx.lib has to move. That includes the ConnectorSwitches and SequentialBuildPhase tests and the header comment. Reset must still zero the count, which that existing test checks. The new test sets MaxErrors to 100 so that two counted errors do not abort. It gives the first control a count of 2 and sets deviceBreak, then builds a second control. The first control must still hold 2 and true, and the second must start at 0 and false.